When the game asks for a new window size, the window should actually take that size at the next graphics reset. The engine's reported width and the screen texture should match it too. A request with a zero or negative dimension should leave the window as it is. Nothing checks this today, so the window could quietly stay the old size while the engine's own numbers look right. A test should catch that.

The existing Reset tests cover the screen texture being recreated at the pending size and drawn into again. Nothing follows a window size request all the way to the real OS window. Asking only the engine, through GR_Window_GetWidth or the texture width, is not enough: its bookkeeping could agree with itself while the SDL window never moves. So the new test reads the size straight from SDL with SDL_GetWindowSize. It gets the window from DeviceWindow_Main, cast to SDL_Window*, which means this test file now needs SDL.h.

I'll make it table-driven and run all cases through one fixture in order, so each case starts from whatever the last one left. First, no request should be pending before anything is asked; GR_D3D_TakeWindowRequests should return false. Each GR_Window_SetSize call should then make it true exactly once and false on the next call. After that, GR_Reset should succeed, and the window, the reported width and the screen texture width should all equal the expected size.

The cases are 320×200, then 800×600, then two degenerate ones: 0×100 and -5×-5. Both degenerate requests should leave the window at 800×600, the size from the case just before. The 0×100 case matters because only one dimension is empty, and it must not be half-applied. I'll add the requested size to the failure messages, so a bad case is easy to pick out. For the engine side I'll compare widths only, since the screen-texture test already covers the rest.